Two test suites each carry their own near-identical routine that dumps every database table as text for before/after comparison. The only difference is which tables they leave out. The copies can drift apart. Tests should share one dump, with each suite able to name the tables it skips.

The fixture's AllTables walks sqlite_master with a query that excludes sqlite_sequence. It dumps each table ordered by its first column, writing every value with its type name, or `<null>` for nulls. The other suite does the same, except its query also excludes dSysCfg, because salted password hashes differ between files. Rather than keep two copies, I'll put one helper in the shared testing code, next to ScalarInt. It always skips sqlite_sequence and takes an optional list of extra tables to leave out. The fixture calls it with no arguments, and the other suite passes dSysCfg.

I'll filter the names in C++ instead of building a `not in` clause. That keeps the SQL fixed and avoids quoting names. Output order and format must stay exactly the same, so existing comparisons still hold. The header needs QStringList for the new declaration. The existing tests that compare dumps should keep passing unchanged, and that is the check.